The Thin Films window cannot produce a printable record of an analysis. Save Results writes the data, but the inputs, the thickness and the charts never go together into one document. A "Save Report..." button should save all of this as a PDF.

The Platform interface is the form's only route to dialogs and files. Today its members are RememberFolder, SetClipboardText, ShowModal and others, and none of them can save a whole document. So a form-level Save Report handler has nothing to call. I'll add a pure virtual SaveReport(const Report&) that returns false when the user cancels. Report only needs a forward declaration here. The comment pins down the contract every backend must keep: a name with no ending gets ".pdf", replacing a file is confirmed by the dialog, the write is all or none, and an unwritable file raises the file layer's error rather than returning false.

Because the member is pure, every Platform subclass has to implement it. The Qt platform can lean on QFileDialog's default suffix and its overwrite prompt. The scripted test platform must add ".pdf" itself and record the title and path, which gives tests something to check. Tests should cover a cancelled dialog, a suffix-less name coming back with ".pdf", and the PDF's content read back.